Tests that inspect the database after a writer process was killed can't see its committed rows. The helper that reads one value opens the file read-only, so the leftover write-ahead log is never recovered. Tests need a way to read that data after such a crash.

The test helper `sql_text` opens the database with `SQLITE_OPEN_READONLY`. It returns the first column of the first row, or else a string saying why there is none. That works for a cleanly closed database. But when a writer is killed mid-run, its committed transactions may still sit in the write-ahead log. A read-only connection can't recover that log, so the query fails or misses rows, and the test shows this as a confusing mismatch. I'll add a `read_write` parameter that defaults to false and picks `SQLITE_OPEN_READWRITE` when true. Existing callers keep the read-only behaviour. Only crash-recovery tests opt in.

I'm not making every call read-write. A read-only open guarantees the check can't change the file under test. That matters for tests that assert on-disk state as the program left it. The comment should explain why the option exists. Crash tests in other files probably need to pass `true`, and each one should check that rows committed before the kill are readable after it.